When two stations start for the first time against the same empty database, the schema upgrade can fail. The second station waits while the first creates the tables, and then it tries to create them again and errors out. What I want is that the station that waited finds the tables already made, leaves them alone and starts normally, so that simultaneous first runs always succeed.

Right now ensureSchema opens a transaction and takes pg_advisory_xact_lock as the first statement inside it, then re-reads the schema version. The waiting station's transaction has already begun before the lock is granted. As I understand it, that transaction can keep seeing the tables as missing even after the other station's upgrade commits, probably because the server holds on to the "no such table" result for the rest of the transaction. It then runs every step from kSteps again and fails. The `found >= version` early return comes after the step loop, though a re-read that finds the schema current runs no steps, since the loop starts past `version`. I'll move that check in front of the loop.

A transaction-scoped lock can't be taken before its own transaction starts, so I'll switch to a session lock with pg_advisory_lock and take it before calling db.transaction. A transaction that begins after the lock is granted sees what the holder committed. I'll keep the key as a constant and build both the lock and unlock statements from it. The unlock always has to run, whether the transaction succeeds or fails, and I'll ignore its error, because a lost connection has already released the lock. The test should hold the lock on one connection and start Database::open on another. It should wait until pg_locks shows an ungranted advisory lock, then make the schema and unlock. It should then expect the second open to succeed and the version to equal kSchemaVersion.